The whole-program X test support says only "Xvfb or xdotool is missing" when a session fails to start, even if the real reason is something else, so a failing check gives no clue what went wrong. The new register window also needs checks that run the program the way a user has it: a portable copy of its own with the initial password "plicario", started on the test's X server and cleaned up reliably afterwards. Tests also need a way to give a known window the keyboard and wait until it really holds it.

Today XSession::start returns a bool, and the label-sheets keyboard test turns any false into the fixed message "Xvfb or xdotool is missing". That guess is probably wrong at times, since the server could fail to come up on the chosen display, or another step could fail. I want start to return a QString: empty on success, otherwise the reason. Callers then check isEmpty() and pass the text to QVERIFY2. That test's initTestCase has to change to match, and so does any other caller of start, which I still need to look for. A struct or an out parameter would work too, but a single string keeps the call sites to two lines.

Next, the register tests need the program as a user has it, not only as the build leaves it. I'll add a PortableProgram class. It owns a QTemporaryDir as the portable folder and a QProcess. Its start takes the XSession and the built program's path, copies the program into the folder with the initial password "plicario", and launches it through startProgram. Like start, it returns an empty string or the reason. The destructor kills the process by its own process id, matching how XSession stops Xvfb, so a failing test leaves nothing running. folder() and process() give tests what they need to look at files and exit status. Declaring the QProcess after the QTemporaryDir means it is destroyed first, so the process goes away before its folder.

I'm also pulling focus handling out of waitForFocusedWindow into a separate focus(window). It gives the window the keyboard and waits until it holds it, so a test can bring back a known window, for example after a dialog closes, without matching a title again. waitForFocusedWindow now says it gives the window the keyboard, not only that it waits for it. waitFor moves above the class because the header's new declarations may build on it. I'm also noting in startProgram's comment that the program's errors go to the test's, so failures show up in its output.

Tests should check that a start with no Xvfb reports a readable reason, not the fixed text. They should also check that PortableProgram leaves no process behind after a failing case, and that focus returns false when the window never takes the keyboard.